Saving and loading a 24-bit bottom-up BMP should give back exactly the pixels that were saved. We have no check for a picture whose rows differ only in their rightmost pixel, so a wrong last pixel in a row could go unnoticed after a save.

The test WritesA24BitBottomUpBmpByteByByte saves an image to pic_, reads it back whole, and reads only the top row with picture::Rows::kTop. That partial load must give height 1 and the first 6 bytes of rgb. None of the cases so far has two rows that match except at the end, so logic that compares or copies rows and stops short of the last pixel would probably still pass. With a width of 3, each row holds 9 bytes of colour, which is not a multiple of four. That means padding follows each row in the file, and the rightmost pixel sits right next to it. Any off-by-one between the row's data and its padding, or a comparison that skips the tail, is most likely to hide there.

I am adding to this same test rather than writing a new one, because it already owns pic_ and the byte-by-byte write path. I build a 3-by-2 picture::Pixels, which is probably 3 wide and 2 high. I set one channel of the last pixel of the second row with At(2, 1)[2] = 9, so the two rows differ only at the far right. The test should assert that SavePicture succeeds. It should then check that a full LoadPicture gives back a value equal to the picture, so it compares both the size and every byte of rgb. If the saver or loader turns out to mishandle this, the fix goes there, and this check pins it down.